Showing a window on X under a reparenting window manager should not wait on the manager's own frame. A window that is already mapped inside a frame the manager has not shown yet should count as mapped at once, not after the whole wait. Showing a window that is already shown should make no request and report a request count of zero. When nothing maps, re-requests should stay bounded: one per full interval, none after the deadline. Without tests pinning these down, a slow or busy manager can stall start-up for the full wait, and the request counts cannot be trusted.

ShowWindowBounded asks the manager to map the window, waits up to a deadline, and asks again at each interval that goes unanswered. The existing tests cover a manager that drops requests and one that maps nothing. They do not cover a reparenting manager that has put the window into its frame but not shown the frame yet. In that state the window is mapped but not viewable. If the show waits for viewable it probably runs to the end of the wait even though the map has already happened, and showing the frame is the manager's job, not ours. The map is the event to take, so a mapped-but-unviewable window should count as mapped.

To test this I need the dropping test manager to reparent the window into a frame that stays unmapped. I'll give cDroppingWindowManager a switch, KeepFramesUnmapped, that must be set before any requests arrive. The new test then shows with WINDOWSHOWWAIT{60000, 50}. Only a show that waits for the frame reaches the end of a wait that long, so a result of WINDOWSHOW_MAPPED with exactly one request proves the mapped state was taken at once, however loaded the machine. The test should also check that SDL reports the window as shown.

Two counts need pinning while I'm here. After the manager has finally shown the window, a second ShowWindowBounded on it must return WINDOWSHOW_MAPPED, make no request (the manager's count stays at nDrop + 1), and set LastWindowShowRequests to 0 rather than leave the previous call's value. In the no-map case the count needs an upper bound as well as the existing lower one. Each request waits its 50 ms unanswered before the next, and none is made once the 400 ms are up. That gives at most 1 + 7 requests, so the test checks that LastWindowShowRequests() is at most 8. The bound holds on a slow machine because slowness only spaces the requests further apart.